Undoing a month's closing shows only one status line, "deleting month totals and year-to-date rows from the detail ledger", for the whole job. It stays up while the general ledger is cleaned and the account balance table is rebuilt. The user should see each of these three steps in the status bar as it starts, so a slow undo does not look stuck on its first step.

Today the window-level undo_period_close sets status slot 4 to the detail-ledger text and then calls undo_period_close_books. That function runs everything in one chain inside a transaction: it updates 基本信息's 会计期间, deletes the 本月合计/本年累计 rows from 明细账 and then from 总账库, and calls rebuild_account_balance_table. The window cannot know when each step begins, so the general-ledger deletion and the balance rebuild run under the first message. The books layer has no UI, so I won't call show_status from it. Instead I'll give undo_period_close_books an optional std::function<void(const QString&)> progress, defaulting to empty so other callers keep compiling. The header also gets the three step texts as constants. The window then passes a lambda that forwards each text to show_status(4, …).

Inside the && chain I need a small step lambda that calls progress only if it is set and always returns true. That way the chain still stops at the first failed statement, and a later step text is never reported after an earlier failure. The January early return happens before any step, so no text comes then. A test should pin the order and the timing: at the first callback both ledgers still hold the total rows, at the second only 总账库 holds them, and at the third neither does.